The data map, the grid of byte cells that shows which row uses each byte of a topic table's data array, can only be drawn by the on-screen widget. The checks report's picture has to borrow the live publish and subscribe widgets and ask them to paint themselves. I want the map drawable from the data map and a palette alone, with the same cells, colours, grid and offsets as on screen. Then the printed map and the on-screen map cannot drift apart, and the report no longer depends on widgets existing in a particular state.

Today Data_Map_Widget owns all of the drawing. Row_Colour and Overlap_Colour pass their hues through Readable_On with Graphic_Contrast against Base and then Window, and Hatch_Colour returns Base. Lines and Size_For work out the geometry from Margin, Cell and the bytes per line. The two Paint overloads do the rest. They fill the background, write the line offsets, fill each byte as free, row-coloured or overlapped (red with a BDiag hatch in the free colour), and draw the grid. They then optionally draw the selected row's frame and, when the widget has focus, the focus bar and ring. Topic_Editor_Checks::Map_Picture reaches into DM_Publish and DM_Subscribe and calls Paint with show_selection false at Bytes_Per_Line. The row hues already come from the report side through Data_Map_Row_Colour, so the map's look is split across two places, and the report needs a widget only to get at the paint code.

My plan is to move the whole painter, with its size and cell-rectangle helpers and the colour functions, next to Data_Map_Row_Colour in the report's data map picture code. It will take the model, the bytes per line, a palette, and a small state made of the selected row and the focused byte. The widget's paintEvent becomes one call that passes its palette, Selected, and Focused when hasFocus() or -1 otherwise. Size_For and Cell_Rect delegate in the same way. The report calls the same function on each widget's Map() with no state. One option is to keep Paint as a widget member and have the report keep calling it, but that leaves the coupling I want gone. The other is to copy the drawing into the report, which guarantees the two drift apart. A single shared function is the only form where screen and print cannot differ.

The widget keeps Row_Colour, Overlap_Colour and Hatch_Colour as inline forwards, and Cell, Margin, Focus_Bar and Bytes_Per_Line as aliases of the shared constants. Existing callers and tests that read them keep working. This file then no longer needs the vector and palette colour includes, and the header drops its QPainter and QPalette forward declarations in favour of the picture header. The painter uses Focus_Colour and Readable_On. I still need to check how the report side gets them without pulling in more of the GUI than it should.

Several edge cases carry over. Previously a false show_selection returned before both the selection frame and the focus marks. The report's call with no state must therefore mean no selection and no focus, so the state's defaults need checking. The focus ring was drawn only when Focused is below Model->Size(), and the focus bar's height was std::max(lines * Cell, Cell) so that an empty map still shows a bar. Both must hold in the moved code, and -1 for the focused byte must suppress both bar and ring. The ring is clipped to the map rectangle so that cells on the first line or at a line's end keep a whole frame. The per-row colour cache filled once per painting should move along with the rest.

Other callers of the old Paint overloads, if any remain, need to move to the free function. The header's comment should say where the drawing now lives.

For tests, I'd check three things. Rendering the widget into an image should match the shared function called with the same state, both focused and unfocused. The report picture should look as it did, with no frame and no focus bar. The widget's colour, size and cell-rectangle accessors should return the same values as the shared ones for a few rows and widths, including an empty map.